Sorting a string with a user comparison function reads numeric results the same way block sort reads them. The function gets the second element first, so a difference function like a - b sorts strings backwards. A returned number should order strings ascending, the same way a < b does. Tests also switch the evaluator's installed comparator caller off and never put it back.

At the moment the string comparator_result just forwards to block::comparator_result. The header says true gives 1, false gives -1, an integer stands for itself, a float gives 1 above 0 and -1 below, none gives -1, and anything else gives 1. Because the string sort calls the function with b before a, a positive difference ends up putting the first argument first. That sorts "a€b" as "€ba" where "ab€" is wanted. I plan to give strings their own reading. Logic, none and other values stay as they are. An integer i becomes -i, with INT32_MIN mapped to INT32_MAX so the negation cannot overflow. A float becomes -1 above zero, 1 below, and 0 otherwise, and NaN counts as otherwise. I will leave block's reading alone and document that numbers read the other way round from it.

The tests currently call set_comparator_caller(nullptr) in TearDown, which drops the caller the evaluator installs at start-up. I will add a comparator_caller() getter so fixtures can save the installed caller and restore it. The not-done test will first assert that a caller is installed. The header comment should describe that start-up check. Tests should cover -5 for the integer 5, and the sign flips for 0.5, -0.5 and 0.0.